Two places in the picture-scaling code, the luma path that shrinks into a planar picture and the colour path that shrinks into an intermediate picture, each build and keep their own reusable destination picture with a near-identical block of allocation code. The two copies have already drifted: one compares the kept picture's format before reusing it and the other does not. I want a single, consistent rule for when a kept picture is reused or rebuilt, so the two paths cannot drift further and later callers can rely on it. Behaviour on success and on allocation failure should stay as it is.

Right now `LumaToGreyLevels` keeps `Scalers().planarLuma` and reuses it when the width and height match. Otherwise it allocates a fresh frame, sets it to `AV_PIX_FMT_YUV420P` at the requested size and gets its buffer, resetting the pointer and returning false if either step fails. `ToColours` does the same with `Scalers().shrunk`, except that it also compares `format` against `middle`, which can be the source format or `AV_PIX_FMT_YUV444P`. The luma copy never checks format. That works only because it always asks for YUV420P, and it is exactly the kind of gap that bites when someone edits one copy and not the other.

I plan to pull this into one file-local function in the anonymous namespace. It takes the wanted format, width, height and a pointer to the kept `FramePtr`. It returns true when the kept picture already matches all three, and otherwise rebuilds it. The scalers are already cached per call site, so a function that updates a caller-owned slot fits that pattern better than one that returns a new frame. I considered a small class that wraps the cached frame, but the frames already live in the scaler struct and only two call sites need this, so a plain function is enough. It passes a pointer rather than a non-const reference so the mutation is visible at the call.

The edge cases stay the same. After a failed `av_frame_alloc`, the slot is empty. After a failed `av_frame_get_buffer`, the slot is reset, so the next call retries instead of reusing a half-built frame. The only behavioural change is that the luma path now also compares format. With a constant YUV420P request that never triggers a rebuild the old code would have skipped. I should probably check whether anything else in the file allocates a kept picture the same way and could use this too.

A test should scale several pictures in a row through both paths. It should change only the size and confirm the output still matches a fresh conversion. For the colour path, it should also switch between a source format the scaler supports and one it does not, so `middle` changes at the same size and the kept picture has to be rebuilt rather than reused with the wrong layout.